The reverb engine trusts whatever rate and parameter values it receives. At very high sample rates, especially once the rate multiplier is applied, the delay-line lengths overflow. A zero, negative or non-numeric rate gives empty or invalid lines. A NaN or out-of-range parameter can drive the feedback to unusable values. A host reset or a new preparation also leaves the old tail ringing. The engine should stay valid and audible for any rate and any parameter value a host or a stored state supplies, and it should start silent after a reset or preparation.

Right now `combLength` and `allPassLength` compute `wholeRate * (tuning + channel * rightChannelOffset) / 44100` in plain `int` arithmetic. With the multiplier raising the scaled rate far above the host rate, that product can exceed 32 bits before the division, and the result is garbage. Nothing stops a rate of zero or below either: the length then rounds to zero or goes negative. A line of length zero never advances. `setSampleRate` and `reserveForScaledRate` also cast the incoming double straight to `std::int32_t`, which is undefined for NaN or a huge value. `setParameters` passes the raw `Parameters` on, so a NaN room size or damping ends up in the comb feedback.

For the lengths, I'm moving the multiplication into 64 bits in one shared helper that both length functions call. It still divides by 44100 and rounds down, so lengths at ordinary rates come out exactly as they do now. It also floors the result at one sample so every line moves. Computing in double and rounding would also avoid the overflow, but it could shift a length by one at some rates, and I don't want to change the tuning.

For rates, the header now has `kivo::supportedSampleRate`, but it isn't the right clamp for the engine. The engine sees the scaled rate, which is the host rate times a power of two. That can legitimately go above `c_highestSampleRate` and probably below `c_lowestSampleRate`. So the engine gets its own rule. Anything not at least 1.0, including NaN because the comparison fails, is treated as `c_fallbackSampleRate`. Anything above four times `c_highestSampleRate` is capped, which takes care of infinity too. I'm applying this in both `reserveForScaledRate` and `setSampleRate`, to the real rate as well as the scaled one. That way the reserved sizes and the actual sizes come from the same numbers, and a line never outgrows what was reserved. I need to check that four times the highest rate really covers the multiplier's top exponent. The owner now clamps that exponent to its normalisable range, so the two should agree.

For parameters, I'm copying `Parameters` and clamping each field to its range: zero to one for most, zero to ten for `decayTime`. A NaN becomes a neutral fallback instead of being clamped, because `std::min`/`std::max` with NaN depends on argument order. The freeze test then reads the sanitised `freezeMode`.

The engine also needs a `clear()` that the processor can call after preparation and on `reset()`. It zeroes each comb and all-pass buffer up to its `bufferSize`, sets every `bufferIndex` back to zero, and resets `combStates`. It also snaps every smoothed value, including each `combFeedback` ramp, to its target, so nothing ramps in from the state before the reset. On the processor side, `prepareToPlay` calls it after resizing. `reset()` only tries the lock, just as `processBlock` does, because whoever holds the lock is preparing the engine and will clear it anyway.

Tests should cover the following. Lengths at the highest capped scaled rate are positive and equal the 64-bit result. Rates of 0, −1, NaN and infinity give lengths matching 44100 Hz and the cap respectively. A rate of 1.0 gives lines of length one. Ordinary rates keep their current lengths. Processing with NaN or out-of-range parameters produces finite output. After `clear()`, a silent input block produces silent output.